The CLI's `assist` command can only propose bounds for a single condition kind, chosen by `--kind`/`--params`. It cannot run the tolerance assistant ("容错助手") on a saved betting project. Users tuning a project's chain need two things from the command line: the per-issue history of one named filter's base count, and the chain's total tolerance over a range of drawn issues, each followed by a proposed range at the chosen coverage. Asking for a filter that is not in the chain should list the names the chain does contain.

Today `RunAssist` takes `--kind` and `--params` as required options and hands them to `AssistCondition`. Nothing in the `assist` command reaches a project's filter chain. The stat library is gaining `AssistTolerance`, which walks drawn history through `TFilterValidation::WalkHistory`. The stat command will dispatch on `--project` to a new entry point, so I need `RunToleranceAssist` here in the filter commands file. This file already knows how to build a `TFactoryHost`, attach data and load a project.

The flow is to build a `TFilterOptions` holding the project and the db, attach data, and demand a database, because history needs one. Then I load the filter set with `TProject::LoadFilterSet`. For a named row I scan the chain by `Name`. A missing name gets an error that lists every filter in the chain, because a bare "not found" leaves the user guessing at exact Chinese names. Index -1 means the total. In that case I run `PrepareForValidation` first, the same preparation `Validate` relies on, because the whole chain is judged as is. For a single row I skip it: `AssistTolerance` copies that filter's settings into a separate factory and prepares only the copy. An empty `--from` stays empty, and an empty `--to` becomes "\xff", which probably sorts after every issue.

Output is the view's HTML rows turned to text by `HtmlRowsToText`, then "建议=" and the proposal, matching the condition assistant. Tests should cover several cases: an unknown filter name, which must list the chain's names; a missing database, which must give the database error; a coverage value outside 1–100, which must bring back the message from `AssistTolerance`; and, for `--total` against a small fixture, the per-issue counts with 999999 counted as one, followed by the closing range row.